The install-folder field on the custom page of the main window cannot really be edited: it draws its text but offers no working caret, selection or keyboard editing. Clicking or focusing it should give a real single-line text box over its text area, in the skin's font. Typed text should flow into the control with a change notice per edit, and Return should raise a notice without adding a line break. Password, read-only, number-only and length limits should hold. The box should go away on focus loss, on disable, and with the window. Separately, the test that memory stays flat across activations passes trivially under Wine and should check something real.

Today the edit control is probably a painted control and nothing more. The skinned window owns a single HWND, so keystrokes, caret, selection and IME never reach anything that edits text. Rebuilding all of that inside the skin framework would be a large job that is easy to get wrong. A native "EDIT" window, present only while the control has focus, gives all of it for free.

I put the native box inside a small host child window sized to the control's text rectangle rather than parenting the EDIT straight to the frame. The host paints the background and receives WM_CTLCOLOREDIT and the EN_CHANGE notices, so the skinned window's own procedure needs to know nothing about text boxes. The EDIT is subclassed so Return can become a notice instead of a character, and so focus loss can be noticed. The control keeps its own text as the source of truth. Program calls to SetText push into the open box, and box changes flow back into the control.

The main test should pin down geometry and behaviour through the public surface. It clicks inside the field at pos.left + 40, at the vertical middle, and expects the box to exist and hold the focus. The box's parent must be a host whose own parent is the frame. The host's rectangle must be the control's position inset by the skin's textpadding "10,1,10,1". The style must include ES_AUTOHSCROLL and none of multiline, password, read-only or number. The font must be the manager's font 2. Typing ten characters must give the text and exactly ten textchanged notices. Return must give one return notice and leave the text unchanged, and a backspace must shorten it. When another control (createDSCb) takes focus, the box window must be destroyed and the text kept, with one killfocus notice.

A table-driven test covers the flags. For each case the box style must match the password, read-only and number-only settings, and EM_GETLIMITTEXT must equal the max-char value. The password character must be '*'. The typed input must be filtered as expected: "abcdef" truncates to "abcd" at 4, "1a2b3" becomes "123", and nothing gets through read-only. Clearing focus between cases also checks that the box closes, so each case starts from a fresh box built from the current settings.

Edge cases that need care: disabling the control while the box is open must close it at once. Destroying the frame with the box open must leave no live window. I pump afterwards so that any posted focus-check message arriving at a dead owner would show up in the test. The CEditWnd destructor destroys the host, so I still need to check what happens when the host has already gone down with its parent. Since one test destroys the frame itself, TearDown only calls DestroyWindow when GetHWND is non-null. That relies on the handle probably being cleared on destruction.

Separately, PrivateBytes reads PrivateUsage, which Wine leaves at 0. The activation test then compares zero with zero and proves nothing. PagefileUsage carries the same commit charge there, so I return the larger of the two, which needs <algorithm> for std::max. I also assert that the first reading is above zero, so the check can never pass on a missing counter again.